When a host stops the whole gate from a worker thread, StopListen(nil) or StopTransmit(nil) can hang if the host's main thread is not pumping events. This happens even when no monitor window was ever opened. In that case nothing needs releasing, so stopping should return promptly on any thread and succeed with no errors logged. Hosts that run their own main loop, or none, should be able to shut the gate down without deadlocking.

Stopping the whole gate ends up in GLFreeMonitorForm. Today that function always goes through OnMainThread with a TFreeMonitorFormThread and waits for the main thread to run FreeOnMainThread. FreeOnMainThread only then checks whether g_monitor_form is null. A worker thread calling StopListen(0, …) or StopTransmit(0) therefore blocks until the main thread pumps, even when there is no window. A host that pumps nothing waits indefinitely. The check belongs before the hand-over, not after it. That means a non-main thread must be able to read g_monitor_form, so I make it a std::atomic. It is still written only on the main thread: ShowOnMainThread loads it, and FreeOnMainThread exchanges it with nullptr. The header comments change to match, saying that other threads only check whether the window exists. I don't add a timeout or skip the hand-over altogether, because a window that does exist must still be destroyed on the main thread. The early return is sound only because the main thread is the only one that creates a window, and it doesn't create one while the gate is stopping.

The test starts the gate with nothing stored. It then calls StopListen(0, 1) and, separately, StopTransmit(0) from a std::thread, since StopListen(nil) keeps the manager. Each call must return 1 within 1500 ms, measured with platform::GetTickCount and Elapsed, and core.Errors() must stay empty.